When a question database's catalogue is refused by the XML reader because it hits one of the reader's limits (nesting depth, size, element counts), opening fails with only a generic "cannot be opened" message. Users and tools should be told which limit was hit, so they can tell an oversized or over-deep catalogue from a corrupt one.

Today OpenWithGauge reads the catalogue with qmutil::read_xml, and if the resulting tree lacks the database root it simply returns false. The XmlTree already knows why it failed, and now it can also say whether the failure was a limit rather than syntax. The database class throws that away, so the catalogue command can only print its generic line. I want the database to keep the reader's reason, but only when ExceedsLimit() is true. Ordinary syntax errors keep their current silent failure, and no broader error channel gets invented here.

The header gets a wxString member and a const accessor. OpenWithGauge has to clear it at the very start, before the early return on a null reader, so a stale reason never survives into a later failed open. The catalogue tool appends ": " plus the reason when it is non-empty. A test should open a catalogue nested too deeply and check that the message names the limit. It should also check that a plain malformed catalogue still leaves the reason empty.